The contacted-castles window shows its column headings as a plain label above the list. The headings do not line up with the columns of the rows, and they do not move when the list scrolls sideways. The QSO list in the entry window already has headings placed over their columns. The castles window should behave the same way: each heading, including the castle name and QSL, should sit over its column at any font size and dpi. When the row numbers grow a digit, the headings should follow.

In the entry view, QsoList builds its header from a ListHeader, a QLabel subclass defined in this file. It keeps the label text as the operators know it, so a screen reader reads it the same way. Its paintEvent splits that text into words. It rebuilds the eleven headings by joining the middle words into the castle-name heading. It then draws each heading at a 1-based column from kHeadingColumns. The position comes from columnX, which combines the viewport offset, the style's focus-frame margin plus one, the horizontal scroll value, and the advance of '0' in the list's font. The first heading is right-aligned against its column. The contacted-castles window does none of this. Its "Label2" is a bare QLabel, so the words land wherever the label's own font puts them.

The fix is to reuse that logic rather than copy ListHeader into the castles window. I plan to move it into a shared widget, ColumnHeadings, in the platform layer. It is constructed from the list it heads and a table of columns, so each caller supplies its own table. The castles rows have their own layout. The number sits right-justified before column 6, then the reference follows, so the castles table starts with 6 twice. Its other columns also differ from the QSO list's. QsoList keeps its kHeadingColumns and sets the object name "Label_Liste_KTL" itself, because the shared class should not know it. Label_Liste_KTL stays a QLabel pointer, so the shared widget probably still derives from QLabel and keeps the text as the accessible name. With ListHeader gone, this file no longer needs QPainter or QScrollBar. Its declaration also leaves the header.

The castles list has an edge case the QSO list did not. The row number widens once there are more than 9,999 castles, and every later column moves right by one. So the shared widget needs a setShift. ContactedCastlesWindow::display sets it from numberWidthFor(rows.size()) minus 5 before loading the lines. The castles window must also build castleList_ before the headings, since the headings are constructed from the list. That window now pulls in qso_record.h for numberWidthFor. Its member becomes a ColumnHeadings pointer, with a forward declaration. I also need to check that the old fallback still holds in the shared class: text with fewer words than the table is painted as plain label text. It should stay that way.

Measuring on the list's own font metrics is better than padding the label text with spaces in a fixed font. The header label may use a different face and size than the list, and the scroll offset has to be followed anyway.

A test should grab a shown castles window, wide enough to show every column, after displaying prefix "f". It should find the Foix row, which has both a name and a QSL mark, and find the runs of dark pixels along that row. For the last two runs, the QSL marks and the names, it should check that the "Label2" strip has ink within the first character at the same x and none in the character before. Working on pixels keeps the test independent of the font and dpi the machine happens to use.